The scalar-versus-vector kernel checks only compare the scalar level against the single best level the build supports. On a machine with AVX2, the SSE2 kernels are never checked against the scalar reference. Every vector level the build and processor offer should be compared byte for byte against scalar, with guards checked too. Any failure should report which level disagreed.

Today Compare builds two destinations from the Shape. It draws one at KernelLevel::kScalar and the other at SupportedKernelLevel(), then compares the images and the vector destination's guards. Intermediate levels are skipped entirely. Once AVX2 kernels exist, SSE2 becomes the fallback for processors without AVX2, and it would go untested on any host that has AVX2. The benchmarks are also moving to address levels 0, 1 and 2 by number. So the tests should walk every level from 1 up to SupportedKernelLevel(), casting the integer to KernelLevel. That relies on the enum values being contiguous, with scalar as 0, which the benchmark comments suggest.

I draw the scalar reference once and keep its Image() as the expected result. For each level I build a fresh destination, so no state from an earlier level carries over. The loop stops at the first mismatch, and the message names the level, since without it a failure would be ambiguous. The 160-byte buffer should still fit the longer text. The kernel level is restored to SupportedKernelLevel() afterwards whether or not anything fails, so later checks see the default. The header comment of the checks needs the same wording update. On a processor with only SSE2 the loop runs once, which matches what happens today.